Building the modified-records view does a full RecId lookup in the committed list for every cached record. The pending-updates check and update-status code already avoid most of these lookups by trying the position the committed list's order predicts. The modified view should walk the lists the same cheap way, so it stays fast on large datasets.

Today the hint-first lookup, FindWithHint, lives in an anonymous namespace in the dataset file that implements GetUpDatesPending and DerivedUpdateStatus. CreateModifBuffer is in a different file, so it can't call that helper and uses FCommittedBuf->IndexOfId for every record. A working copy mostly keeps the committed order, so walking both lists together almost always finds the record at the predicted position without searching. I'll move the helper into the record-list header as an inline free function, FindRecIdNear, declared before the class and defined after it, since it needs Count, RecId and IndexOfId. It only uses the public interface, so it doesn't need to be a member. Both existing callers switch to the new name.

In CreateModifBuffer, the hint advances to Committed + 1 only when the record is found. Inserted records, where the lookup gives a negative result, are skipped and leave the hint alone. Out-of-range hints fall back to IndexOfId. A test should check that the modified view holds the same records as before, including after inserts and reorders.